The index-run statistics dict is built in two places. index_with_workers builds it in the projects code, and the IndexCache index method builds its own copy with extra file counts. The same goes for the small helper that sets a dict item and for str-argument conversion. These copies can drift apart and use different error conventions. Both callers should produce the same base fields from one place.

Today the projects code keeps a private set_item returning bool and an index_stats_object that fills project_name, node_count, edge_count and elapsed_ms. The index cache code has its own set_item, which returns int (-1 or the PyDict result). Its stats_object writes those four keys again and then files_parsed and files_reused. The projects code also has a utf8_text that duplicates text_converter. The cause is simply that each file grew its own helper. I'll declare index_stats_object and the bool set_item in the shared objects header, which then needs the index pipeline include for IndexStats. The definitions move next to traversal_object.

stats_object then starts from index_stats_object and adds only the two file counts. This keeps the base document in one place instead of passing a flag for the extras. It follows the existing pattern: set_item fails when the value is null, so a failed PyLong or text conversion propagates its exception. The projects code uses text_converter from call_support instead of utf8_text. A test should pin down the exact key set of both dicts and the TypeError text for a non-str label.